The Track, Cue List and Patch forms each build their own Copy Cells and Paste Cells menu items. Each also has its own copy and paste code, and the three copies have drifted apart: some convert text with TextToQt/TextFromQt, others use toStdString. This duplication makes spreadsheet copy and paste easy to get subtly wrong in one form. The wanted outcome is one shared behaviour for the Ctrl+C/Ctrl+V cell items across these forms, with no change to what users see.

Today TfmTrack, TfmCueList2 and TfmPatch each call addFileItem for "mnuCopyCells" and "mnuPasteCells" with Ctrl+C and Ctrl+V. Each keeps a pasteCells that commits the edit, reads the clipboard and calls m_sheet.pasteText at currentIndex().row()+1, then beeps on failure or refreshes and updates undo. Cue List and Patch also repeat a copyCells. It takes the selected rows whole when more than one is selected, otherwise the cell under the cursor. That logic is grid-level, so I am moving it into TGrid::cellsToCopy, which returns the rows and the first and last column. I am putting the menu wiring behind a shared templated addCellsItems, parameterised on the column type: Col for Cue List and Patch, int for Track. The int case matches Track's plain column argument to pasteText.

Track's copy is different. It copies the sheet's own selectionAsText rather than grid rows, so it keeps its copyCells and passes it in as a callback. I am trimming that function to beep on empty text and otherwise call SetClipboardText. The header comment now points to the shared Paste Cells. I am dropping the clipboard includes where they are no longer used. A test should confirm several things: the single-cell and multi-row copy ranges, the row+1 offset on paste, beeping on an invalid cursor or a rejected paste, and the refresh and undo update after a paste. It should also check that Track's refreshAll still happens, since tracking can change cues below.